Number array files can be shortened in place while a reader holds them open, for example when another file is copied over them. The reader currently reads its header and its value block through a path that assumes the file still matches what it was when opened. A bulk read of the values can then come back short with nothing to show it. Callers need the header read to fail cleanly on a short file, single lookups to return absent, and a bulk read to report plainly that no data is available.

At present `readHeader` asks the file reader for a span of `kHeaderSize` bytes at offset 0 and compares the span's length to decide whether the file is too short. `get` takes a span of `variableSize_` bytes at the value's offset. `readFully` copies whatever span comes back into a vector. A short result is only caught where someone checks the size. In `readFully` nobody checks, so a caller gets a silently truncated buffer and cannot tell it apart from a small table.

I'll move the header read onto the file reader's exact positional read, into a fixed `std::array` of `kHeaderSize` bytes. A false return then maps to the existing "shorter than its header" failure. `get` keeps its own size check and keeps returning `kAbsent`. It now holds the bytes as a vector rather than a span into shared storage. I'll extend its comment to say the file may also have shrunk since opening.

`readFully` becomes `std::optional<std::vector<uint8_t>>` and uses the uncached read, which yields nothing when the range can't be read in full. A zero length short-circuits to an empty vector, so an empty table doesn't look like a failure. The header comment needs the new meaning, and every caller of `readFully` needs a look so it handles the empty optional. Tests should shrink the file after opening and check three things: `get` past the new end returns `kAbsent`, `readFully` returns no value, and a table with zero value bytes still gives an empty vector.